Screen transition wipes present the visible page more often than a 60 Hz display can show. The extra presents are never seen, and each one adds its own time, so the wipe runs longer than intended. Presents should come about once per displayed frame.

Today the transition code presents the visible page whenever kTransitionPresentIntervalMs, set to 10 ms, has passed since the last present. On a 60 Hz display a frame lasts about 16 ms, so some of those presents fall within the same refresh and are never seen. Each present still costs time, and that cost adds up over the wipe. The fix is to raise the interval to 16 ms, one present per frame. I will also reword the comment so it says why the interval is 16.

I considered tying presents to the step delays or to vsync, but the interval constant is already the single control point, so changing its value is the smallest fix. A test exists that counts presents per pattern, and its comment says "every 10 ms". I update that comment to match. The test should keep pinning down one present per interval while the wipe copies, plus one after the last step, with the dissolve's first kTransitionTileDelayMs, during which nothing is copied, excluded. I still need to check that the expected count is computed from the constant and not from a literal 10.